Apple Event descriptors arrive from other processes and can nest lists and records to any depth. Today, copying, comparing, printing or destroying a deeply nested reply can run out of stack and crash us. Those operations should work at any depth.

Separately, text-to-number coercion is too loose. Strings such as " 12 ", "+5", "1e3", "inf" and "nan" are accepted as numbers. Only text written exactly the way numbers are printed as text should coerce: "-12", "0.5", "1e-05". Anything else should be treated as not a number.

Building containers should also not force a copy of every child passed in.

The header declares no copy constructor, copy assignment or destructor, so the compiler supplies them. Each one walks the children recursively: the list items in items_, the record fields in fields_, and the event attributes in attributes_. The same holds for description() and, presumably, operator==. A reply from another process that nests a couple of hundred thousand levels deep therefore recurses once per level and can overflow the stack. We don't control the sender, so depth has to be handled on our side.

I'll declare the copy constructor, copy assignment and destructor explicitly. Each will work through the tree with an explicit stack or worklist instead of recursion. The move operations stay defaulted and noexcept, because moving only shifts vectors and cannot recurse.

For printing, I'll add a private hasChildren() helper and a scalarDescription() that formats a descriptor with no children. That lets description() drive the container traversal iteratively and call the scalar formatter only at the leaves. I'll give equality the same iterative treatment.

Limiting depth on receipt would be simpler, but then valid replies would be rejected. Staying non-recursive keeps behaviour unchanged.

The iterative destructor probably has to detach children into a local worklist before they die, so that no nested destructor recurses. The setters matter here too. insertDescriptor, setDescriptor, setParamDescriptor and setAttributeDescriptor currently take const references, so building a deep tree copies the whole subtree at every level, which is quadratic. I'll make them take the descriptor by value and move it into place, so callers can pass with std::move. Existing callers still compile because they simply copy. I still need to check every call site.

For text coercion, numberOf currently uses QString::toLongLong and then toDouble. Those accept surrounding whitespace, a leading plus, exponents without a sign, and "inf"/"nan", which are not forms numbers take as text. The header comment and tests expect "0.5" and "1e-05". So an integer is an optional minus followed by digits. A real either has digits on both sides of a point, optionally followed by an exponent with an explicit sign, or is digits followed directly by a signed exponent. I'll check the shape with anchored regular expressions, then parse with std::from_chars. An integer string too large for 64 bits falls through to reading it as a real. Non-finite results are rejected. "5." fails because the point has no digits after it.

Tests should pin each accepted and rejected text form, including that "3.0" still coerces to integer 3. They should also build a descriptor about 200000 levels deep of alternating lists and records, then check that copying, copy-assigning over an existing value, comparing, and description() all complete. The printed length and the start, middle and end of the text should be checked. Two trees that differ only in the innermost value must compare unequal, both bare and when set as the direct-object parameter of an Apple event.